When both decks play, their waveforms scroll every frame. At present a scrolling waveform is probably drawn again whole each frame, which costs drawing time on every frame while decks play. The window should instead move the strip's pixels that are already on screen and draw only the columns that scrolling uncovers, along with the cursor. This must never change what the user sees. Once the decks are paused, the waveforms must look exactly as they would if the whole window were drawn from scratch, down to the pixel, on a real running program.

The skin redraw already sends a window that presents parts only the changed parts, each drawn completely. The ring texture behind a deck's waveform scrolls by whole columns: it uploads only the dirty ring lines and moves an offset. Until now the redraw had no way to know that a scroll had happened, or which lines of the picture are new. So I am giving ZRScrollingTexture a moved flag, the shift in pixels, and the fresh runs of lines, worked out from the dirty ring lines read at the new offset. update clears the flag on entry and uploadWhole resets it, so a whole upload never counts as a move.

Moving pixels is correct only where everything else at that spot would look the same after moving. Under the strip that means a uniform panel, with nothing translucent on top and nothing under it changing in that frame. For the "uniform" check I am adding ZRTextureOpenGL::uniformAlong. It reads the texture back for each question not yet answered in the current generation and caches its answers. When filtering is on, it also checks the texel margin on each side that filtering reads. In every other case the redraw falls back to drawing the strip again as before. I chose this over always moving the strip and patching it up afterwards, because the fallback keeps the rule that the picture is exactly what a straight draw gives.

The unit test in the skin redraw suite covers four cases: a plain panel, where the strip is moved; two panels of different colours; a translucent label on top; and a button that moves. In the last three the strip is drawn again. In all four the result must match a straight draw. That test moves the pixels itself, the way the X server would, so I also want an end-to-end check against the real server.

The end-to-end test writes two 90-second step tracks, at 120 and 126 bpm. They are long enough that no end-of-track warning flashes the waveforms, which would redraw them whole and hide the behaviour under test. The test loads one track into each deck, plays both for a while, pauses them and takes a screenshot. It then unmaps and maps the window again. For that I am adding Desktop::unmapAndMap on top of xdotool windowunmap and windowmap with --sync, so the server forgets the picture and the program draws it whole. It takes a second screenshot and crops each deck's sd_deck node from both. The test asserts that each strip is wider than 100 pixels and has more than 8 distinct colours, so that an empty strip cannot pass. It then requires that no bytes differ between the two crops. The test needs beat_steps.h for the tracks.